When lots exactly tile the parent parcel, the 分筆後合計 面積 in the subdivision summary and CSV can still come out different from the parent's 面積. Lots that add up should show the parent's area, so the sheet reads as matching.

Right now checkSubdivision adds up two totals for the lots. lotsDoubleArea sums each lot's exact 倍面積, and lotsArea sums each lot's 面積 as it appears in its own table. Every lot's 面積 is already halved and truncated, so summing them truncates once per lot. With two or more lots the total can fall short of the parent's area even when the double areas agree exactly. The fix is to compute lotsArea once, after the loop: halve lotsDoubleArea with dividedBy(2) and keep the quotient, truncating a single time just as the parent's area does.

The comments on SubdivisionCheck and writeAreaCsv have to say the new rule, since they currently describe a sum of the rows. Tests should cover tiled cases, including broken cuts and the continent-wide scale where products exceed 64 bits. They should confirm that 差 面積 is 0.000000 and that the summary reports 一致. For faults, they should pin 差 as the sheet shows it.